Naming in the formula checker and the expression compiler it calls follows no single rule. Some types are in snake_case while others are in CamelCase, and helpers mix camelCase with snake_case, so every call site mixes styles. I want one convention throughout: types in CamelCase, and functions, constants and variables in snake_case. The checker must behave exactly as it does now, with the same messages, the same reported positions and the same limits. The point is to make the code easier to read and extend without changing any behaviour.

The checker in this file walks a formula with the `Reader` class, which returns an optional `formula_problem` carrying a message and an index. It then checks `^` exponents through `exponent_problem`, compiles the text through `ToPfx`, `OptPfx` and `TrPfx` into a `cmp_expr`, and rejects programs that are too long, that `stackNeed` reports as unrunnable, or that `finite_somewhere` never finds finite. The logic is fine. The problem is the vocabulary: `formula_problem` and `cmp_expr` are lower-case types, `stackNeed` is camelCase, and the surrounding functions such as `formula_problem_of`, `operand_at` and `finite_somewhere` are already snake_case.

I am settling on CamelCase for types and snake_case for everything else. Under that rule the struct becomes a CamelCase problem type, the compiled record becomes a CamelCase compiled-expression type, and `stackNeed` becomes `stack_need`. `formula_problem_of` and `describe` keep their names because they already fit. In the compiler the same rule turns `pwExponent`, `codeOf`, `coordinateOf` and the local constants into snake_case. The bare numeric op codes there move into named shared constants so that `step` reads as rules rather than numbers. The postfix stage gets the same treatment. I am leaving `ToPfx`, `TrPfx`, `OptPfx` and `CntPfx` alone this round.

I considered keeping the old names as aliases so callers could migrate slowly. I decided against it. The project is small enough to update every use at once, and aliases would leave two spellings of each type in circulation, which is the inconsistency I am trying to remove. The header for the checker also marks `formula_problem_of` as `[[nodiscard]]`. Ignoring its result is always a mistake, and the compiler can now say so.

Behaviour has to stay identical. Every message string passed to `tr` keeps its exact wording, so existing translations still match. Every reported index stays as it is: `i` inside the reader, `text.size()` for a formula that ends early, `openers.back()` for an unbalanced opener, `caret` for exponents, `max_formula_length` for overlong text, and -1 for the problems with no position. The size check still uses `sizeof` on the record's `code` array, which stays 512 bytes, so the length limit does not move. Re-indenting the constructor calls after the rename changes only the layout; the long "formula too long" return now fits on fewer lines. I also drop a stray double blank line before `describe`.

Beyond this file, the header that declares the record, `TrPfx` and `stack_need` has to change, along with its definition. The checker's own header changes too. Every user of the old type names probably needs a rename as well: the evaluators that take the record, `der`, and anything that stores compiled metric components. I still need to search the whole project for `cmp_expr`, `formula_problem`, `stackNeed`, `pwExponent`, `negCode` and `nanCode` so nothing is left behind. The build will catch any I miss.

Tests should pin down that nothing observable moved. For a handful of bad formulas I would check the exact message and position: the empty text, a trailing operator, an unbalanced `(` and `)`, two digits side by side, a non-numeric exponent, a negative or fractional exponent, text longer than `max_formula_length`, and a formula with no finite value such as a division by zero. I would also check that good formulas still return nothing. For the compiler, `stack_need` should agree with its old results on runnable and unrunnable strings, and a lone `-` on one value should still compile to a negation.